The memo log's batching, which decides when gathered lines are shown and when a line must appear at once, is timed by the real system tick count. Because of that, a test cannot pin the behaviour down without depending on real time. The timing needs to be controllable so a deterministic test can check it.

TMemoLog calls ::GetTickCount64 directly in four places. AddLine uses it to decide whether to flush. FlushDue uses it to flush what is pending once interval_ has passed. Flush uses it to measure the cost of appending and painting, and it then sets lastShown_ and interval_ from that cost. A test would have to sleep to cross kMinInterval, or to show that a long pause makes the next line appear at once. That is slow and flaky. I plan to inject a clock as a std::function<ULONGLONG()> that defaults to &::GetTickCount64, so existing callers stay unchanged. Each tick read becomes a clock_() call. I prefer this to a virtual hook or a template parameter because it is the lightest option, and a lambda over a local counter is all a test needs.

The test should check several things. The first line shows at once. Lines that arrive 10 ms apart are gathered until FlushDue runs after kMinInterval. ShowNextLineAtOnce makes a step's first line appear immediately. After a long pause, a line is shown together with what was gathered before it, while the line after it is held back. A final Flush shows everything. The memo-cost experiment in the bench tool is no longer needed, so it can go.